The capture file gains a row every time it is written to, even when no new live-value reply has come from the ECU since the last row. With the connection gone or stalled, it fills with repeated stale rows that look like real readings. Rows should only be written after fresh data arrives. A newly opened file should still take its first row.

Today CaptureFile::WriteRow formats whatever is in the CONTROLLER_BLOCK and appends it. That block keeps its last values after replies stop, so a timer-driven writer records old data as if it were live. The block has no way to tell whether it is fresh. The connection, though, now counts poll-node replies after the block has taken each one, so I can compare that count with the one at the last row. I'm adding WriteRowIfRefreshed(block, liveReplies). It keeps the count from the last row in a std::optional. Open resets it so a new file always gets a first row, even if the count hasn't changed. When the count matches, the call returns Ok and writes nothing, because a skipped row isn't an error.

I keep the check inside the file class rather than in each caller, so the caller only passes the count. I leave WriteRow unchanged for writes that must always happen. The skip check only applies while m_file is open, so a call on a closed file falls through to WriteRow's own handling. The count is recorded before the write, so a failed write still counts as that count's row. The test should feed counts 5, 5, 5, 6, 8, 8 and expect three rows with the matching RPMs. It should then reopen a second file and expect a row at count 8. Callers still need switching to the new call, probably the display's timer.